The process-handler probe cannot be built or run on Windows. It relies on a POSIX header and on alarm() to make sure it never outlives its test. The tests are moving to also run as Windows programs under Wine, so the probe needs a portable way to end itself after its time limit.

Today the probe includes unistd.h and calls alarm(120) at the start of main, so the kernel kills it if a test hangs. That header and call do not exist in a Windows build, and the rest of the test suite is gaining Windows support: program names with .exe, registry settings for Wine, TerminateProcess instead of SIGKILL. I want the same 120-second guarantee without the POSIX dependency, so I'll call a shared helper, testsupport::EndProgramAfter(120), from a support header. Other probes will probably need the same thing, and it beats scattering #ifdef blocks in each one.

On Linux the helper can probably stay alarm-based. On Windows it probably needs something like a detached thread that sleeps and then ends the process. That helper still needs writing and checking, including that it doesn't keep the process alive once main returns. A test should confirm the probe still builds and runs both ways and that a hung probe really ends.